On a very tall canvas with small cells, the playing field stops growing at its largest size (1024 cells at 4 pixels each), yet it is still placed horizontally as if it filled the whole canvas height. On a 6000×5000 canvas it therefore sits well left of centre. When the field is capped, it should be centred across by its real width, while every smaller field keeps its current placement.

Today fieldLeft is half the canvas width minus half the canvas height, with integer division that truncates toward zero. That works because the field's pixel size is normally taken as the canvas height, even when whole cells leave a few pixels spare. On 475×406 with 22-pixel cells, the field is 18 cells and fieldLeft is 237 − 203 = 34, not a value based on 18×22. Once the height holds more cells than the largest field allows, the field is only 1024×4 = 4096 pixels tall and sits from the top. Subtracting half of 5000 then puts it at 500 instead of 3000 − 2048 = 952.

I want the capped case alone to centre on the field's own pixel size, half of fieldSize × cell, and leave the height rule untouched otherwise. Recomputing every case from fieldSize × cell would shift ordinary layouts like the 34 above. The boundary matters. At height 4099, 4099/4 truncates to exactly 1024, so the field is no larger than its maximum and the old rule must still give 3000 − 2049 = 951. Only when height/cell exceeds the cap does the new rule apply. The negative, truncated value on a narrow canvas (−50) must stay as it is.

The tests should pin down 952 versus 951 across that boundary, and write the expected values as plain numbers. The larger fields probably also need the level layouts checked at the biggest size, so that no wall table overflows there.